We want to ship a Chinese sample verse file alongside the main, UTF-8 and code page 437 samples. It has to be held to the same regular form as the others, and the sample-file test has to check it. One check does not work for Chinese today. For UTF-8 samples, the test takes a line's width to be its number of characters. A Chinese character takes two columns on an 80-column screen, so that count lets lines through that really overflow. The test should measure UTF-8 lines in screen columns, with wide characters counted as two.

The sample test reads each installed verse file and checks it against the regular form: CR LF line ends, the signature, NOCLS or CLS, a colour, a verse count equal to the number of terminators, and line widths that fit the screen. For UTF-8 samples, Utf8Length first has to return a value, which proves the line is valid UTF-8. That character count is then used as the line's width. The assumption holds for the existing UTF-8 sample. It fails for CJK text, where each ideograph occupies two terminal cells, so a Chinese line of about 60 characters would pass while taking up about 120 columns.

The platform cell code now has NextCell, which returns a byte length and a width for each cell. Width comes from utf8proc and is clamped to 0..2, and combining marks of width 0 are folded into the cell before them. The console writer and TerminalScreen use the same rules to decide wrapping and wide or continuation shapes. I will have the test walk each line with NextCell and add up the widths, instead of writing a separate width table. That way the test and the program cannot disagree about how wide a line is. Columns only ever sees lines already proven to be valid UTF-8, so stray single bytes do not need handling.

I still call Utf8Length first so that the "not valid UTF-8" assertion keeps its meaning. After that I overwrite characters with the column count, and the existing width check compares against that value. The ASCII and cp437 branches are unchanged because each byte there is one cell. A line made only of combining marks is an edge case: NextCell still reports width 1 for it, matching how the console puts such a mark on a blank.

Other pieces have to follow. The new examples/zh/PELLTEXT.DAT entry goes into the instantiation with kUtf8, NOCLS, 14 verses, and the same true, false, 1 flags as the other localized samples. SampleName gains "Chinese" so that the index lines up. The test also needs to include platform/cells.h, and the test target probably has to link the platform library, which now pulls in utf8proc; I still need to look at that. The header comment should say that wide characters count two columns and that there is more than one UTF-8 sample. What the test should pin down is that every line of the Chinese sample fits in 80 columns when measured the way the screen measures it.